Native callback pointers are stored in VM stack cells and in the cleanup list through the same cell conversion used for object references. Function pointers should get their own conversion, so that code addresses reach 32-bit cells correctly wherever the VM keeps them, including on hosts with 64-bit pointers.

Today, when the VM sets up a RunCustomCodeMethod frame in InitializeThreading and initThreadBehavior, it pushes the native entry point (startMainThread, enterStartMonitor) onto Regs.sp with p32Cell, the same helper that packs heap objects like mainClass and arguments. p32Cell is probably meant for object or data addresses. If it encodes them relative to a heap base or checks that they are in range, then a code address in the text segment does not belong in it. I want code pointers to go through p32Function and be cast to cell, and the code that later fetches and calls these entries probably has to decode them with the matching function-pointer conversion.

The same pattern appears in the class initializer path (runClinit) and in registerCleanup, where the cleanup function lands in list[2]. Every site that stores a function pointer has to change together, or encode and decode will disagree. Object cells stay on p32Cell. I still need to check the readers of these slots. A test should start the main thread, run a synchronized thread start, run a static initializer and trigger a registered cleanup, all on a 64-bit host.